In the agent editor sheet, the connection test row jumps around whenever a test starts or finishes. The test button shrinks when its play icon disappears during a run. The busy indicator, the result area and the note about needing a successful test before saving all collapse when hidden, so neighbouring widgets slide sideways and the sheet's height changes. A result's contents can also drift rather than staying at the left. The row should keep a fixed layout through idle, running, success and failure. Everything should stay left-aligned so nothing under the pointer moves while the user watches the test.

Today `connectionTestBlock` builds a horizontal `testRow`. In order it holds the test button, a 32×8 indeterminate `QProgressBar` named testingIndicator, and a `result` widget added with stretch 1. The `saveGateNote` label sits below the row. The `show` lambda toggles visibility: the indicator while `m_editor->isTesting()`, and the result when `testResult()` has a value. It also swaps the button's icon for an empty `QIcon()` while running. Hidden widgets give up their space by default, so every state change reflows the row. An empty icon also removes the icon's width from the tool button, which resizes it too.

Reserving space is the fix, rather than restructuring the row with a stacked widget or fixed geometry. `QSizePolicy::setRetainSizeWhenHidden(true)` does exactly this, and I need it on three widgets: the indicator, the result and the gate note. A small local lambda keeps that from repeating. For the button, I set a transparent pixmap of the same size as the play icon instead of a null icon. I scale it by `devicePixelRatioF()` so it stays crisp and sized right on high-DPI screens. I'm using 9×9 as the logical size, and that has to match what `Icons::icon("play.fill")` renders at in this button; I should confirm it.

Height is the other axis. The error label can wrap to two lines and is already capped at two lines' height. A success result with a single line would be shorter, so the row's height would still change between success and failure. I compute the two-line height once and set it as the result's minimum height. That way the result is always as tall as the worst case, including while hidden. To keep the contents at the left, I add a trailing zero stretch in `resultRow`. Retaining size only works if the widget already has a size hint when hidden. That should hold here because the minimum height is set and the result has stretch 1 horizontally.

A test should drive the editor through idle, testing, success and failure. At each state it should check that the geometry of the button, indicator, result and saveGateNote stays the same. It should also check that the result's height is at least two error lines.